Boards can only be addressed one at a time by name or all together under tablica/all/. I want a board to join named groups (given with --group) so one message can reach, say, every platform board. Nothing else must leak in: not other groups, not a group name used as a board name. Home Assistant also needs fixes. The device should link to the board's page. The picture should be named after the device alone. The text entity should show the current state and allow only what fits. The sensor should report refusals and leave out attributes that change with every frame.

Today BoardTopics takes only a name. Subscriptions() returns the ten command topics: five under tablica/<name>/ and five under tablica/all/. CommandOf maps a topic back to a command only for those two prefixes. I want to pass a board a list of group names and have it listen under tablica/group/<group>/ as well. The constructor takes the groups with an empty default, so existing callers like BoardTopics("peron-3") keep working. For one group, Subscriptions() gives fifteen distinct topics. Each must still be a plain topic without '+' or '#', and CommandOf must accept each one.

The matching is where mistakes hide, so the test table grows. Commands to a group the board is in must resolve, for example tablica/group/perony/text and tablica/group/hala/notify. A group it is not in must not resolve, and neither must the bare tablica/group/perony with no command. I also want tablica/group/peron-3/text to fall through. The board's own name is not one of its groups unless it is configured as one. The reverse case, tablica/perony/text, must stay unmatched: a group is not a board. The older cases about prefixes of the name still hold.

A second reason for new topics is that two services can be started with one name. The bridge is getting a random client id per process, so the broker no longer drops one of them. Each service will publish its id retained on tablica/<name>/instance and watch that topic and availability to notice the clash. The bridge subscribes to these separately, outside Subscriptions(). So CommandOf must return nothing for the instance topic, just as for status, availability and image, or a peer's announcement would be taken as a command. The test table gets that row.

Discovery needs more than topics. DiscoveryMessages gets a third argument, the board's page URL, and puts it in the device's configuration_url so Home Assistant links to the web page. The image entity is the device's main feature, so its name should be JSON null and Home Assistant shows it under the device name. The other three entities keep non-null names. I check this per component rather than just asking for non-empty names.

The text entity's max was only bounded by 255. It should be exactly what the board can take: two lines of 16 and the '|' separator, which is 33. It should also read its state from the status topic so the field shows what is on the board. The sensor's value_template currently keys on last_send. It should instead say whether content was refused, because refusals are now logged and also shown in the status. Its json_attributes_template must not carry sends, last_send or at. Those change with every frame and would flood the recorder's history. The test checks each of those keys, in quotes, is absent from the template string.

Alongside this, the bridge builds BoardTopics from the options' groups and passes pageUrl through. The header comment gains the group and instance topics. The test for another board needs the new argument too. It must still show that peron-4 gets different topics and a different device, so that two boards never merge into one device in Home Assistant.